The history manager's shared instance sits in a process-wide static. Tests therefore have to reset it, and other singletons, by hand in SetUp and TearDown. When a reset is missed, state leaks between tests. The shared history should belong to the current environment, so that each test's environment gets its own history store and the teardown boilerplate goes away.

At present `LKHistoryManager::shareDefault()` guards a function-local static `unique_ptr` with a static mutex. It creates the manager lazily, and `resetShared()` clears it under the same lock. Because the state is global, every UI test fixture calls `resetShared()` for the history and collection managers in both SetUp and TearDown, next to many other singleton resets. I am moving the collection manager, the image URL cache and `URLCache` the same way. The history manager should follow suit and resolve through `foundation::Environment::current()`, so that a test's environment owns its instance.

`shareDefault()` becomes `*Environment::current().service<LKHistoryManager>()`. The collection manager uses the same no-factory form, so the environment probably default-constructs the service, which `LKHistoryManager()` supports. `resetShared()` becomes `set<LKHistoryManager>(nullptr)`, leaving the next lookup to create a fresh one. The local mutex and statics go, and the environment takes over synchronisation. I should check that `service<>()` really does default-construct when no factory is given. A test should pin down that two separate environments see distinct history stores, and that a reset yields an empty store.